The public-key RSA verification code only knows PKCS #1 v1.5 signatures over a SHA-1 DigestInfo. The updater now needs to check signatures made with the area keys, which are RSA keys of 3072 to 8192 bits signing SHA-256 digests, and there is nothing here that can accept them. I need a SHA-256 counterpart next to the SHA-1 check. It should be strict: accept only a signature of exactly the key's length whose decrypted block is the standard type-1 encoding of a SHA-256 DigestInfo with NULL parameters. It should reject anything else with a clear, labelled reason.

Today this file offers RsaPublicDecrypt, the raw public operation, and CryptSignatureVerify. CryptSignatureVerify decrypts a block, walks its padding, and then looks for a SHA-1 DigestInfo. It accepts two encodings, one with NULL parameters and one without, through EqualsInfo and IsSha1DigestInfo against kSha1InfoWithNull and kSha1InfoWithoutParameters. Failures go through SignatureFail with a label such as kVerifyLabel. Nothing handles SHA-256. The tool side is already moving toward SHA-256 area keys: tvkeys generates 3072-bit area keys and refuses keys outside 3072 to 8192 bits. So the verifier needs a matching entry point, declared in the header beside the SHA-1 one.

I could copy the SHA-1 routine and swap the DigestInfo prefix, but I don't want to. That routine parses the block and tolerates two parameter forms, and every tolerance in a parser is something to reason about. For SHA-256 there is exactly one acceptable block for a given length and digest. So I will build the whole expected block myself and compare it with the decrypted block in one equality test. The block is 00 01, then FF bytes, then 00, then the fixed SHA-256 DigestInfo prefix with NULL parameters, then the 32-byte digest. With this approach there are no offsets to walk and no separate checks of the padding and the tail, and the header comment can state the rule exactly.

The length rule needs care. A modulus stored with leading zero bytes would make a naive size comparison wrong, so I count only its significant bytes with a small SignificantLength helper. I then require sigSize to equal that count. A null signature pointer fails the same check, with the message that the signature length differs from the modulus.

The expected block needs room for the two type bytes, at least eight padding bytes, the zero separator, the DigestInfo prefix, and the digest. If the size is smaller than that, ExpectedSha256Block returns an empty vector and the caller reports "modulus too short". That way a tiny key can never reach the comparison with a block missing its padding. I will do this check before decrypting, so a key that could never pass costs nothing. Decryption failure and block mismatch each get their own message. All messages use a new kSha256VerifyLabel prefix so the log says which verifier complained.

The SHA-1 path and its constants stay as they are. The header gets a declaration with a comment that spells out the accepted block, and its opening comment changes to mention both digests. The callers in the updater that verify area-key signatures still need a look, to make sure they pass the SHA-256 digest and the area key rather than the SHA-1 route. They should probably also treat an absent built-in key, which has size 0, as a plain failure. With size 0 the significant length is 0, the length check rejects any non-empty signature, and an empty signature fails as "modulus too short".

Tests should use material from the new rsa-sha256-blocks mode of tvkeys. They should pin down that a correctly padded SHA-256 block verifies, and that each of these is rejected: a signature one byte shorter or longer than the modulus, a null signature, a wrong digest, a block whose DigestInfo omits the NULL parameters, a SHA-1 DigestInfo, a padding byte other than FF, and a missing zero separator. One case should also cover a modulus stored with a leading zero byte, to confirm that the length rule ignores it.